The blend tables keep a separate 64 KiB multiply table, M(j, k) = floor(jk / 255). It duplicates the multiply mode's row, which the separable blend tables already hold. The tables should hold that data only once, so memory use and table setup shrink. Callers should still get the same multiply lookup.

BlendTables holds `blend[20][65536]` for the separable modes 2 to 21, indexed by mode minus 2. It also holds its own `multiply[65536]` with M(j, k) = floor(jk / 255). The multiply mode's row of `blend` is probably that same function. If so, the extra array costs 64 KiB and a second fill loop for nothing. I plan to drop the array and add a `multiply()` accessor that returns `blend[kBlendMultiply - kBlendAdd]`. I'd rather not keep the array and copy the row into it, because that keeps the waste. I also don't want callers to index `blend` with a bare number. The accessor has to be defined after the BlendMode enum, so it goes inline below it.

The code that fills the tables has to stop writing `multiply`. Every reader changes from `tables.multiply[...]` to `tables.multiply()[...]`. I still need to check that the multiply row really uses floor(jk / 255) and not some other rounding. A test should pin down that `multiply()` returns floor(jk / 255) for every j and k, including 0 and 255.